The marking handlers learn which song is current by reading the name shown in the window's song-name label. The label is only a display, so taking a mark, stepping a mark and entering a position depend on what the screen happens to show. These handlers should ask the playback state for the current song instead, so that marking follows the actual current song.

Today takeMark, stepMark and positionEntry each call a file-local helper, currentSongName, that returns ui.songNameLabel->name(). If the result is empty they return early. Otherwise they go on to build a mark from the player's position or to look up rows in the song list. The context is gaining a session that owns the player's state, and the library handlers already ask it for the song folder and song names. This file should be consistent with that: it should take the current song from the session's currentSongName() rather than from a widget.

With that, the helper has no callers, so I delete it. The early return on an empty name stays in place. The session has to report an empty name when no song is current, and I still need to check that it does. I leave the rest of each handler alone, including its use of ui.songList and m_context.player. A test should pin down two things. With no current song, taking a mark changes nothing. Once the session reports a song, the mark is recorded against that song, whatever the label shows.